Stopping a wheel, a check of a player's lines, or the reading of a lines file currently comes back as an ordinary success. Sometimes it is marked by a cancelled flag inside the result, and sometimes, as with parsing, it is just an empty list of lines. Callers therefore have to remember, for each call, how a stop shows itself, and an empty parse looks the same as a real file with no lines. These calls should report three distinct outcomes: finished, failed with a message, and cancelled. The tests should check each one directly.

Right now WheelOver, ParseLines and CheckLines return Result. A Result has only two states, ok or failure, so a stop has to be squeezed into the ok state. WheelOver builds a Wheel with cancelled set to true when GatherSurvivors reports false. CheckLines builds a LinesChecked with its cancelled field set when the progress check says no while the line parts are being listed. ParseLines simply returns an empty vector when goOn refuses. That last one is the real ambiguity: a caller cannot tell "stopped" from "the text had only blank lines". The other two force every caller to test both Ok() and the flag.

The header is moving these functions to Outcome from convert/outcome.h. It can hold a value, a Failure, or Cancelled, and it offers Done(), WasCancelled() and Message(). With that in place the cancelled field comes out of LinesChecked, and the "marked cancelled" comments go away. GatherSurvivors also changes. It now returns an Outcome of the row vector instead of filling an out-parameter and returning a bool. WheelOver's body is already written against that: it returns Cancelled{} when rows is empty-handed and otherwise passes *rows to CoverRows. CoverRows itself returns an Outcome<Wheel> now, going by its tests. I could have kept Result and given ParseLines its own flag, but that would repeat the pattern I want gone. One return type that every long-running step shares is simpler to handle in callers.

One subtlety belongs in the header comment for CheckLines. If the progress check stops the run, that is a cancel. If the receiver of missed rows returns false, that is now a failure, tracked by the new refused flag next to stopped. Those are different intents. The user stopping is not an error, but a sink that refuses rows means the output is incomplete. This test file passes a receiver that always returns true, so it doesn't reach the refused path. That path still wants its own test somewhere.

In this test file the work is mostly mechanical, but a few spots need care. Every Result<...> becomes Outcome<...>, and Ok() becomes Done(). The two places that called GatherSurvivors(record, survivors) now take the Outcome, assert Done(), and bind a const reference to *gathered. Because survivors becomes a const reference, the initializer list of pairs over survivors and combos no longer deduces one common type. &survivors is a pointer to const while &combos is not. So I spell the pair type out as std::pair<WheelBase, const std::vector<std::int32_t>*>.

The stop test, AStopIsHeardAmongManyLines, is where the new shape earns its keep. For ParseLines it should now assert WasCancelled() and drop the check that the result is empty, keeping the check that goOn was asked exactly twice. For CheckLines it asserts WasCancelled() instead of Ok() plus the cancelled field. It keeps the check that rowsAsked stays at 0, which shows the stop landed while the line parts were still being listed.

The ParseLines table test keeps its shape. Good cases must be Done() and equal the expected lines, and bad cases must not be Done() and must carry a message starting with the expected failure text. Note that !Done() would also be true for a cancel. That is fine here because no goOn is passed. The WheelOver test likewise only changes its types and checks Done() before reading wheel->lines. Any other callers of these functions, such as the UI or command-line code, probably still read .cancelled or Ok() and need a look.